The physics benchmark can only set the library against bare Bullet in one build. When the solver changes, for example fewer default rounds with extra rounds only where a heavy body rests on a much lighter one, there is no direct way to tell whether stepping got faster or slower than before. I want the benchmark to also take another build's physics module and run the same scenes through both, alternating between them. It should report each side's timings, their ratio and both height sums, so a before/after claim rests on one fair measurement.

Right now `runLibrary` always builds its world with `physics::createWorld`, sets the ERP parameter to 0.8, steps the scene and returns the elapsed seconds and the summed body heights. `compare` then puts that next to a bare Bullet run and prints the best time of each and their ratio. This answers "what does our layer cost over Bullet". It cannot answer "is this build faster than the last one". The stacking solver is moving from a fixed 20 rounds to Bullet's 10, doubled per group only when a body rests on one more than `HeavyOnLight` times lighter. That is exactly the kind of change whose speed I want to check against the build before it.

The simplest way to get the old code is to load the other build's physics module at run time and call its world entry. I'll give `runLibrary` a `makeWorld` parameter of the module entry type, defaulting to `physics::createWorld`. The existing `compare` path then stays as it is, and the other side goes through the very same body setup, parameter call, stepping and teardown. One thing to keep in mind is that `setParameter(&erp)` is passed to the other build too. That is fine as long as the parameter's meaning hasn't changed between the builds.

Loading is the subtle part. Both builds define the same symbols. If the module is opened with global or default binding, its internal calls can resolve into this executable's copies, and I would end up timing this build twice while believing it was the old one. So I open it with `RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND`, which keeps its references inside itself. `RTLD_DEEPBIND` is glibc-specific, which suits a Linux benchmark. The build may also need `dl` linked for `dlopen` on older toolchains, and I should check that. If `dlopen` or the `dlsym` of the entry name fails, I print `dlerror()` with the path and exit with 1. The module is never closed, which is harmless because the process ends right after.

For the measurement itself, I alternate which side goes first each run: even runs run this build first, odd runs the other. Caches, frequency ramp-up and allocator state would otherwise favour one side consistently. I sort each side's times and report best and median per step. The ratio is taken on the medians and not the best times, because a single lucky run shouldn't decide a before/after claim. The height sum from each side's last run is printed as a sanity check. Those sums should be close if both simulate the same scene, but they will differ somewhat when the solver rounds differ, so they are not expected to match exactly.

On argument handling, the mode only triggers when there are at least four arguments and the third is exactly `--before`. So `--before` without a path quietly falls back to the usual comparison, and steps and runs must be given positionally first. With runs of 1 the median index is 0, so nothing breaks. I'll update the header comment with the new usage line and say what it prints.

To test it, I'll point `--before` at this build's own module. The ratio should come out near 1 and the height sums should be identical, which confirms both sides take the same path. Against an older build with 20 fixed rounds, the columns and heap scenes should then show whether halving the default rounds pays off. A bad path should give a clear error and a nonzero exit.